The bare Qt list baseline used for device benchmarks runs until someone closes it. That means it cannot be measured unattended, for example by counting the instructions it takes to start up and show its list. It needs an opt-in `--idle` mode that exits by itself once startup is finished.

Right now the baseline fills a QListWidget with the clipNN.avi items, sizes it to 240 by 320, shows it, and then sits in QApplication::exec() until a user quits. For an instruction-count run I want the process to stop at the point where it first has nothing left to do. A fixed timer would be the wrong measure, because it depends on wall time and may cut off the first paint or include extra idle work. The event dispatcher's aboutToBlock signal fires exactly when the loop is about to wait for input, so I connect it to QCoreApplication::quit on the app. I only do this when QApplication::arguments() contains "--idle", so the plain interactive baseline stays the same.

The dispatcher only exists once the QApplication has been constructed, and my connect comes after that. The quit itself may not take effect until the loop finishes its current pass, and it will probably let any pending paint finish first. That is acceptable here. The header comment should also mention --idle. A check worth making is that the run with the flag exits with code 0 and does not hang.